For the two-row QFN generator, a row whose thermal pad is turned round (D2min 3.40 above D2max 3.20) is accepted and written as a 69-pad footprint. So is a row that gives the land spans and has a turned-round body (Dmin 7.10 above Dmax 6.90). Both should be refused, naming the two columns of the pair. Even with the spans given, the largest body still sizes the body and its assembly outline, so a swapped pair silently gives a wrong drawing. A thermal maximum of 0 or less should still mean "no thermal pad" and be written with a warning.

Today the QFN2ROW row tests expect both turned-round cases to be written. The old comment explains why. The thermal pad's minimum was thought to be unread beside its maximum. The body, once the spans were given, was thought to be read only for its mean. That second claim is wrong: the largest body still sizes the body and its assembly outline. If Dmax is smaller than Dmin, the drawing uses the wrong bound without a word. The sibling generators already move this way. SON, PSON and PQFN now treat the Dmin/Dmax pair as compared, and SON's matching test now refuses "body length turned round". QFN2ROW should refuse such rows in the same way.

In the test table I change "thermal pad turned round" from Written with 69 pads to Refused, naming D2min and D2max. I change "spans given, body turned round" to Refused, naming Dmin and Dmax. I rewrite the comment above the body cases to say what actually reads the largest body. The QFN2ROW generator's PairReadings probably needs the D pair and the D2 pair marked as compared. That may be done through the shared pair constants the SON and PSON generators now use, but which constants fit QFN2ROW still needs a look. The quad thermal constants are eEitherWay, so the thermal pair probably needs its own reading.

The edge case I must keep is the thermal maximum of 0. "A thermal maximum of 0" stays Written with 68 pads, the no-thermal-pad warning and the name QFN50P700X700X85_HS-69N. The comparison must not turn a maximum of 0 or less into a refusal, because that value means no thermal land, not a swapped pair. The refusal for a thermal minimum without its maximum still names both columns. The other body cases stay as they are: the body turned round without spans, a body bound below 0 with spans given, and height below standoff.

The test pins these points down. Both turned-round pairs are refused by exactly their two columns, never by a derived value. The zero-maximum row is still written with its warning. The catch-list comment above GivesItsFootprintOrNamesItsColumns is updated, since the claim that the body is compared where only its mean is read no longer holds.